The program keeps its current language as a bare bool in the process values, next to the language name it is meant to agree with. Anyone can set the bool directly, and callers pass true/false where a language is meant. The language should be one real language value, read and set through one place, so the settings cannot drift apart.

Right now ProcessValues carries a public `languageFlag`, commented as true exactly when `languageName` is "Chinese". `language()` converts it with `languageOf`, and `pick` chooses between two texts from it. Tests and the command-line edit setup assign the flag by hand, and the print path works out its own bool from the name. Other callers hand raw `false` to functions such as `compareImages` where a language is meant. Nothing ties the bool to the name, and a bare bool says nothing about which language it means. I'll make the language a private `Language` member, defaulting to English, with `language()` and `setLanguage()`. I'll drop `pick` rather than keep a second bool-shaped path.

The other setters need to follow. `deriveLanguageValues` probably has to call `setLanguage`. The CLI sets Chinese exactly when the name is "Chinese". Callers of `pick` need a look. In this test, `cleanup` resets to English through `setLanguage`, and the data-driven case maps its `chinese` column through `languageOf`. The tests should still show the Chinese and English messages appearing, and should leave English behind after each case.